When the game itself closes its last open window, the program keeps running with nothing on screen, because the window is only hidden. Closing the last window from the game should end the program exactly as the close box does: once, with a normal exit. The game also should not receive a close request for a window it has just closed itself.

Today the WindowBinding destructor calls view_->hide() and then hands the widget to deleteLater(). Hiding does not count as closing in Qt, so QGuiApplication::lastWindowClosed never fires, and a running application does not quit when the game closes its final window. The obvious fix is to call close() on the view instead. The catch is that SceneView::closeEvent always forwards EventKind::Close to the game through dispatchWindow. That would echo a close request back to a window the game is already tearing down, and it happens after setObserver(nullptr).

So I'm giving SceneView a closeForGame() method. It sets a flag and then calls close(), and closeEvent skips the dispatch when that flag is set but still accepts the event. The close box path is unchanged. The deleteLater() stays because the close box may be what led us here.

The test needs an actual event loop, because Qt only quits on the last window while exec is running. I'll open two windows, close the secondary one and check that lastWindowClosed has not fired. Then I'll close the main one from a single-shot timer and expect exec to return 0, the signal to fire exactly once, and the main window's Close handler never to run. A second timer exits with 7 in case it hangs.